A collective order (Sammelauftrag) is regrouped from its parts before a payment run. A part may already have been paid earlier in the same run, online, on its own or inside another collective order. Such a part is no longer owed, but it should not be paid a second time through the collective order in the DTAUS file, and its recorded payment kind should stay as it was. The regrouped collective order should stand for the open parts only, and the file should carry only their sum. If every part is already paid, the collective order counts as paid and only the other orders are written.

The existing test for collective orders fills the list with a single order and a collective order made of two parts. The regrouped list reads "Einzeln, Teil 1, Teil 2, Sammel", and the DTAUS run writes a sum of 35.00. That sum comes from the parts as if none of them had been paid. A part that is already marked ZVK_STATUS_BEZAHLT with an online transfer as its kind should not add to the collective amount. It also should not take on the collective order's payment when the run marks the parts paid. My next step is to look at how ReorganizeSammel adds up the parts and how Bezahle passes the collective's state down to them. I expect both treat every part alike.

I keep paid parts inside the group rather than taking them out of it. The names after regrouping should still read "Einzeln, Teil 1, Teil 2, Sammel", so the structure does not change. What changes is what the collective order owes and which parts the run touches. Leaving paid parts out in ReorganizeSammel, and again wherever the run copies the payment onto parts, covers both the amount and the kept payment kind. Rejecting the whole collective order would block the open parts for no good reason.

The edge case is a collective order whose parts are all paid. Its amount drops to 0 and it is marked paid during regrouping. The run then writes only the single order. I still need to check that a zero-amount collective order is not written as an empty record and does not trip a plausibility check in the DTAUS writer.

The new test is table-driven with two cases. In the first, one part is paid: the collective order is 20, the state after regrouping shows only that part as paid, and the file sum is 25.00. In the second, both parts are paid: the collective order is 0 and already paid before the run, and the file sum is 5.00. In both cases every order ends the run paid, and the first part's m_cArtBezahlt stays ZA_ONLINE_UEBERWEISUNG. Each case runs with a fixed date and its own temporary directory.